The process's threads all appear unnamed in debuggers, profilers and crash reports, so it is hard to tell the network-namespace helper threads from the dispatch queues, key pool, handshake workers or message server. Each thread should carry a short, meaningful name.

In this file, create() and NetworkNamespace::run() each start a short-lived std::thread. One calls unshare(CLONE_NEWNET) and the other calls setns on fd_ before doing its work. The thread is joined, and any exception comes back through failure. Neither thread sets a name, so in a thread listing it looks like every other anonymous worker. I want to name these at the top of the lambda, before the try block, as "NetnsMake" and "NetnsRun". That way the name is set even if unshare or setns fails. The same helper goes into the dispatch queue, KeyPool, AppMessageServer and handshake worker threads, so naming goes through one shared header and is not done with platform calls in each place.

Thread names on Linux are probably capped at a small length, so I keep these short. The dispatch-queue labels and the "Handshake N" names probably need the helper to truncate rather than fail, and that still needs a look. The name belongs to the thread, not the namespace, so running inside the new namespace does not affect it. A test could run work through NetworkNamespace::run, read the current thread's name from inside it, and check that it is "NetnsRun".